The firmware-file helpers in our module tests name their local `FirmwareFileSpec` variable `spec`, and that name probably collides with or shadows another `spec` in scope. Tests should build cleanly without that clash, and the generated firmware images must stay byte-for-byte the same.

Two helpers build files the same way. `dwdmFile` creates a `FirmwareFileSpec` for "HT-QDD-100G-DWDM" at 12 * 1024 bytes, copies the `corrupt` flag and calls `makeFirmwareFile` with the 64-byte `kDwdmHeader`. `fr4File` does the same for "HT-QDD-400G-FR4" at 3000 bytes with a `Sum32` checksum and the 48-byte `kFr4Header`. Both name the local `spec`. I suspect a wider `spec` now reaches these tests, so the local hides it and trips shadowing diagnostics. I still need to confirm what that outer name is.

I could qualify the outer name or silence the warning, but both are more intrusive than renaming a few test locals. I'll rename every use inside each helper, and also inside the `kSum32File` lambda in the CDB status tests, which has the same pattern. Brace-initialized calls like `kGoodFile` and `kWrongPartFile` have no named local and need nothing. Behaviour stays the same, so the existing tests should pass unchanged with identical file contents.